The sources, tests included, have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped calls and brace lists are aligned by hand in ways the formatter would undo. A ternary continuation in the search test is off by a column. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried under whitespace noise. I want the whole tree to match the formatter's output, so that a format check passes cleanly. Behaviour must not change, and every test must stay identical in meaning.

The search-dialog test file does nothing wrong at runtime. Its problem is layout. In `layout_data` and `upperCase_data` each row sits on one line, as in `QTest::newRow(...) << name << caption << QRect(...)`, and none of those rows is longer than the limit the other wrapped lines in the project seem to respect, which is probably 100 columns. The `QCOMPARE` in `layout()` is split by hand even though it fits on one line. The `expected` tab-order list in `startState()` is padded into wide columns. The `QStringList` step sequences in `steps_data` wrap at arbitrary points. In `steps()`, the `: f.cmdSiguiente` branch of the ternary sits one column to the right of the `?` branch.

None of this was chosen on purpose. It is formatting done by hand while the code was written. The same drift shows up in the `frmBuscar` constructor's `Controls::place` calls, in the calendar-store tests and in the help-viewer topic list. So the fix is to run the formatter over the whole tree rather than touch up this one file. Cleaning up only here would leave the check failing everywhere else.

I could instead hand-tune a few lines, or fence the data tables with formatter-off comments to keep the one-row-per-line look. I am not doing that. Fences spread, and every later edit inside them goes back to manual alignment, which is the state I want out of. Accepting the tool's output as it comes keeps the rule simple: whatever the formatter says is correct.

There is one side effect I can see before running it. In a `<<` chain, clang-format breaks between two adjacent string literals. Rows such as `"Label1" << "Buscar:"` or `"Reunion" << "REUNION"` will therefore split after the first string, with the rest aligned under the `<<`. It reads a little oddly in a data table, but it is deterministic. Rows that begin with a QStringList, or whose second value is not a literal, such as the `fromUtf8` row, keep their existing shape. The long step lists will rebalance into three items per line with aligned columns, and the tab-order list will tighten its padding. I also need to confirm that no string content shifts. The escapes `\uFB01`, the UTF-8 byte sequences and the accented literals must come through byte for byte, because the tests compare them exactly.

Apart from the source files, the only other thing to check is that everyone runs the same clang-format version against the project's style settings. Different versions sometimes disagree on exactly these continuation and brace-list cases, and then the tree would flip back and forth between contributors. If a format check runs in CI, it should use that same version.

What pins this down is that nothing observable changes. Every data row keeps its name, its object name, its caption and its twips rectangle. The upper-case expectations and the step and result lists stay exactly as they are, so the whole test suite should pass without any expectation being edited. The formatter's dry run with warnings treated as errors should then report nothing for this file or for the others, and a second pass of the formatter should be a no-op.